Tool log entries are written with no timestamp from the server's clock. The logging helper sits in a catch-all graph text-utilities header, next to unrelated query-term and file-reference helpers. Every tool handler, including the action summary tool, should write log entries stamped with the server state's notion of "now", so logs match recorded actions and tests can control time.

Right now `summarize` calls `log_tool(settings.log_file(), "graph_action_summary", payload)`, and then it records the same payload in `state.action_graph` using `state.now_seconds()`. The log write and the action record are not tied to the same clock. I'm splitting the old `text_utils.h` by purpose, so this file has to pull in the headers it uses directly: `query_terms.h` for the term helpers, `tool_log.h` for `log_tool`, and `action_graph.h` for `record_action`. It probably got that last one through the old header before.

I'm passing `state.now()` explicitly rather than having `log_tool` read the system clock itself. That keeps time injectable through `ServerState`, which is how the action graph already gets its timestamp. Every other handler changes the same way (read, impact, scan, register_edit, fallback_rg, retrieve). A test should fix the server clock and check that the summary tool's log line carries that time. I'm also adding a second include of `memory_search.h`. It's harmless, but I should probably drop it.